The code that splits a line into blank-separated words exists twice, once in the material-scan code and once in the message-locating code, and the two copies are identical. Keep one shared splitter so both scans break lines the same way and cannot drift apart.

Right now face_materials splits each line with a file-local words_in. Another file has its own words_of with the same body. Both skip spaces, tabs and CR and cut words at the next one, so a Windows line end never ends up in the last word. The two copies are the same today. The risk is that a fix to one, such as treating a new blank character, misses the other. Then the material-per-face scan and the warning-to-line matching would read "usemtl" and "f" lines differently.

I'm keeping words_of, since it already has the name and the shared header needs one. It moves out of its anonymous spot to sit beside capture_output, and the header gets its declaration. Here I delete words_in and call words_of. The used_material and face checks stay as they are. A test should check that tabs, repeated blanks and a trailing CR give the same words as before, and that a blank line gives none.